Page loads handed to the user-interface thread always make the calling download thread go to sleep at once, so it has to be woken up even when the page arrives almost immediately. Pages from a nearby server come in a few hundred microseconds, and that wake-up cost then eats into each fetch. Page fetches should first watch briefly for the answer before sleeping, as short calls already do, without hurting fetches from far servers.

Today CallWait has two modes. SpinFirst makes Call watch state->done for kCallSpin (60 microseconds) before it sleeps on the condition variable. Sleep skips the watch entirely. BrowserFetch passes Sleep because a page load was treated as long, but from a nearby server the answer often comes within a few hundred microseconds. So the caller pays for a sleep and a wake-up it could have avoided. Simply switching BrowserFetch to SpinFirst would not help much, because 60 microseconds is too short for a page. Raising kCallSpin would make every report spin longer for nothing. So I want a third mode with its own window, kPageSpin at 300 microseconds. For a far server that window is a small part of the total wait. Sleep stays available for calls that are truly long.

In Call, the watch condition becomes "anything but Sleep", and the deadline is picked by mode. The header comments on the enum, the constants and the file overview need updating. BrowserFetch switches to PageLoad. The tests should cover PageLoad too: calls and posts still run in order with it mixed in, and an exception thrown inside a PageLoad call still reaches the caller.